Parts of the config reader source are not laid out the way the project's formatter would lay them out. Short functions are split over several lines when they fit on one, and a continuation line is off by one column. The file should match the formatter's output so formatting checks stay clean and diffs stay readable.

In the config reader, ConfigTell and ConfigText each wrap a one-statement body over three lines. Both fit within the column limit as single lines, which is how the formatter emits short functions. In SplitConfigLine, the ternary that assigns value_text has its second branch indented one column too far, so the colon does not line up under the question mark. None of this changes behaviour. ConfigTell still returns the offset plus next, ConfigText still trims, and the keyword/value split is untouched.

I'll run the formatter over the file instead of hand-editing, so the result matches its rules exactly. Other sources probably drift in the same way, with comment alignment and argument wrapping, and those get reformatted in the same pass. Because the changes are whitespace only, no test needs to change. The existing config tests should simply keep passing, and the formatter's check should report this file clean afterwards.